A dmidecode dump whose table predates SMBIOS begins with a bare "_DMI_" entry point, and the dump reader rejects it today. Such dumps should be accepted, with the version read from the entry point. A FIFO or device node passed as a dump path should fail at once, with a message that names what the path is. It should not be handed to the directory handling.

Today StartsWithAnchor treats only "_SM_" and "_SM3_" as entry points. A legacy dump, which starts with the 15-byte "_DMI_" form, is therefore never taken for one. The entry-point parser is being taught to read that form: it checks the sum of all 15 bytes and reads the version from BCD. So here I only need to add "_DMI_" to the anchor test. Adding it at the front of a dump does not conflict with the intermediate "_DMI_" inside a 32-bit entry point. That copy sits at offset 16, and a dump that starts with "_SM_" still matches the first test.

The second problem is in FirmwareOfDump. When ReadRegularFile reports kNotRegular, the code assumes a directory and calls KernelPair. A FIFO then gets treated like the kernel's directory, and probably blocks or fails with a confusing error. I could stat the path here myself, but FileKind from InstallationFiles.h already describes a path in words. I will use that, go on to KernelPair only when the kind is "a directory", and otherwise return "<path>: <kind>, not a dump".

Tests should pin that exact message for a FIFO made with mkfifo (not on Windows). They should also check that a legacy dump with a correct checksum and BCD 0x20 reports version 2.0 and prints the UUID as stored. Finally, a 32-bit entry point whose length byte is 0 must come out as broken.